When the X display under a running springboard host goes away, as it does when the desktop session ends or a forwarded connection drops, the host does not exit cleanly. It keeps waking on the dead connection, and it risks being killed by SDL instead of stopping by itself. What is wanted: the host prints a line saying the display went away and ends with status 1. Then whatever started it can see what happened and does not keep a busy process alive.

The live window watches the X connection's file descriptor for POLLIN, and whenever it fires, the watch just pumps events. Once the server dies, that descriptor reports hangup or error and stays readable for ever, so the loop keeps waking and never closes. Teardown also calls SDL_HideWindow and SDL_DestroyWindow, and SDL would end the process on the first request it sends down the dead connection. I am making the watch check for POLLHUP, POLLERR and POLLNVAL and treat any of them as a lost display. That marks the window, writes a one-line message and goes through the normal closeWindow path, skipping the calls that would reach X. The session then returns 1 instead of 0. I am not tearing down SDL myself, because whatever it holds leaves with the process anyway. A second hangup must do nothing, so the handler guards against running twice.

For the test, the display fixture needs a way to kill its server before its destructor runs. I am splitting the destructor's body into a stop() that resets m_pid, so the destructor can call it afterwards without killing or waiting again. The test starts playback, so the host is actively drawing, and then stops the display. It polls isRunning until a 20-second deadline and checks that the host has exited with status 1.